The mask feather blur divides interior positions by the exact sum of the weights. The wanted behaviour is that inside the image, away from the edges, each output is the weighted sum shifted right by the kernel's power of two, as the kernel is built for. Uniform areas must still keep their exact value.

Today `FeatherMask` sets `pass.interior` to `ReciprocalOf(g.weightSum)`. Inside the image it therefore divides by the real sum through a multiply and shift. For r = 1 that sum is 257, which is why the hand-worked centre comes out at 199 per row and 155 overall. `Reciprocal` can already act as a plain shift: a multiplier of 1 with shift `g.shift` is exactly `>> s`. So I only need to set `pass.interior` to `{1, g.shift}`, and I add a comment on the struct saying so. The near-edge reciprocals stay as they are.

This is exact for flat areas only if the weights never sum below 2^s. Going by the test comment, radius 6 rounds to 1022 of 1024 unless the centre takes up the shortfall, so I still need to check that the weight builder really does this. The sum also must not be so far above 2^s that 255 times the sum, shifted, passes 255. The r = 1 sum of 257 stays at 255.

The reference blur in the tests has to shift for inside positions, that is r ≤ i < n − r. The hand-computed values change to 200 per row and 157 overall. The uniform test should pin that 255 stays 255 for radii 1, 6, 14 and 50, and that threading changes nothing. The header comment has to describe the shift as well.